When the host streams panel calls to a call-log file, only a failure to open the file is reported. If writes fail later, for example because the disk fills up, the log silently stops and the host still exits as if everything went well, so scripts cannot trust the log. A failed write should be reported once and make the run end with the failure exit status, in command, piped and interactive modes alike. The host should also accept `check` as its first argument, so tag lists can be checked from the same binary.

Right now `RunConsole` sets up streaming through `StreamCallsTo`, which returns false only when the file cannot be opened. The logging callback ignores what `fprintf` and `fflush` return, so a failure after opening is lost. Each run mode also returns straight from its own branch. Commands and piped input map their results to `kExitDone` or `kExitFailed`, while interactive mode always returns `kExitDone`. Nothing would be left to look at a logging failure even if one were recorded.

I am turning the free function into a `CallLogFile` object that keeps shared state: the path and the first failure message. The callback captures that state, records the first failed write, prints it once to stderr, and then skips later calls. `RunConsole` keeps the object alive for the whole run and checks `Failure()` at the end. A member the callback updates fits better than an error string passed by reference. The callback runs long after `Open` returns, so the state has to be shared with it, not borrowed. I am collapsing the three branches into one `allDone` flag and a single return, so the log check covers every mode. Interactive mode now fails only when logging failed.

I am also handing the panel to `HostConsole` through `SetPanel`, probably so a console command can reach panel state; that still needs a look. The `check` dispatch runs before `ParseHostOptions`, so it cannot clash with option parsing, and `RunTagListCheck` gets the remaining arguments with `check` in position zero. A test should stream the log to a target that rejects writes, such as a full device. It should confirm the message appears exactly once, that `kExitFailed` comes back even when every command succeeds, and that `check` reaches the tag-list checker.